The statistics windows name their database columns with Chinese string literals, such as 单位编号, 单位名称 and 员工姓名, repeated in every file that uses them. If the spelling differs in one place, that lookup fails without any warning. The same names also appear in the SQL base queries. Each column name should be written once and used everywhere, so a typo shows up at compile time and renaming a column is a one-place edit.

In `StatisticsWindow::addPartyFilters` the three pick filters call `takePicked` with a field name spelled out as a `QStringLiteral`: 单位编号 and 单位名称 for partners, and 员工姓名 for staff. That name has to match a column in `DataDm_dw` or `DataDm_zg` exactly. The same texts are retyped in the grid column setup of the other statistics windows and in the SQL held in `BaseQueries`. Nothing ties these copies together, so one wrong character in one copy makes the field lookup miss, and probably nothing reports it.

I am putting the names in per-table namespaces in `Tables.h`: `Partner::code`, `Partner::name`, `Staff::name`, plus `Sfk`, `Goods`, `Kcmx`, `Jzmx` and `Computed` for the other files. Each name is then one symbol, checked by the compiler. I leave the filter keys ("dwbh", "dw", "yw") and the Chinese labels alone. They are UI captions and settings keys, not column names, and merging them with the column constants would tie the display to the schema. Including the header is the only other change to this file apart from formatting. Shortening the `dw` and `yw` lambdas onto one line each is formatting only.

A test should check that each pick button still fills its box from the same column as before. It should also check that the rebuilt SQL strings equal the old literal queries, since `arg` substitution can quietly reorder placeholders.